The compute-limit microbenchmark only measures AVX-512 and AVX2. The baseline kernels' loops are vectorised only to 128-bit SSE, so there is no ceiling to compare them against. On a CPU without AVX2 and FMA the tool cannot run at all. I want a baseline level, selectable as `--level baseline`, that runs the same tile with 128-bit registers. Where the CPU has no FMA, the level should still report the unfused rate and report the fused rate and ratio as null, in both the JSON and text output.

Today main() builds two Level values, avx512 and avx2, each with its register count, lane count and a pair of noinline unfused/fused functions. It picks one with a boolean is512 that comes from comparing the --level string. The default is avx512 if the CPU has it, and otherwise avx2, which the support check then rejects if AVX2 is not there. Every later step assumes a fused function exists: the pass sizing times level.fused, the repetition loop times both functions, and the output divides unfused by fused without a guard.

What is missing is a level matching what the baseline kernels can actually be vectorised to without reordering any row's additions, which is 128-bit SSE. Baseline x86-64 has no fused multiply-add. So the fused side of this level only exists where the CPU happens to support FMA. I use 128-bit FMA there so the ratio compares the same width fused and unfused. Without FMA there is simply no fused rate to report.

I add an Sse policy struct shaped like Avx2, with __m128, two registers and four lanes. Only its fma() carries target("fma"); everything else compiles for the baseline ISA. unfused_sse needs no target attribute. fused_sse gets target("fma") so the inlined tile can use _mm_fmadd_ps. The binary balloon of two booleans no longer scales to three levels, so I replace it with a small levels array and a parallel supported array, and the lookup requires both a name match and support. The baseline level is always supported. Its fused pointer is null when __builtin_cpu_supports("fma") is false. A null pointer is better than a separate flag because every use site already has the Level in hand. The default becomes avx512, then avx2 (now requiring AVX2 plus FMA), then baseline.

The edge cases follow from that null pointer. Pass sizing needs some loop, so I pick the fused one where it exists and the unfused one otherwise. On levels that have FMA, this keeps the sizing the same as now. The repetition loop skips the fused timing when the pointer is null, and fused is set to 0.0 so nothing divides by the 1e300 placeholder. For JSON I format fused and ratio into small buffers that default to the literal null. That keeps the output valid JSON, whereas printing a sentinel number would mislead consumers. Text output prints a "none (no fma on this CPU)" line in place of the fused and ratio lines. The usage string and the header comment gain baseline, and the comment notes that ratio can be null. Any script that parses the JSON and assumes numeric fields probably needs a look too.

The FLOP count needs no change: 2 × passes × kElements × registers × lanes × kQueries already generalises. The baseline shape string comes out as "2x4 rows x … queries".

A test should pin down the following. `--level baseline` is accepted on any x86-64 CPU. An unknown name, or an unsupported level such as avx512 on a CPU without it, still exits with status 2. With `--json`, the output parses and fused_gflops and ratio are both numbers when the CPU has FMA. Without FMA, both are null and unfused_gflops is still positive. Text mode should show the none line in that case.